Startup of Qex Sortie Maker is slower than it needs to be. The board's built-in background picture gets decoded on the main thread, so the window waits on that work. Startup should overlap that decoding with building the main window, so the window appears sooner.

Right now main creates the QApplication, marks the "Qt application start" phase, then constructs MainWindow, and the built-in background picture is decoded serially somewhere along that path. The window only needs the picture after Qt's font set-up, so the decode and the window construction don't depend on each other until late. That makes it a natural candidate to push onto a second core.

I'll start builtInBackgroundPicture with std::async using launch::async explicitly, since the default policy could defer it and give no overlap. I'll keep the future in a const local right before MainWindow is built. That means including future and picture_store.h. The result still has to be handed to the window; the window's constructor or the later call site probably needs to take the future, and I still need to check that.

builtInBackgroundPicture must be callable off the GUI thread. If it produces a QImage and not a QPixmap, that's fine, but I should verify it. The future's destructor blocks, so an early exit still waits for the decode. A test should confirm the picture the window shows matches a serial decode, and the phase timings should show "window built" arriving sooner.